The main window still leaves much of the device's pages unwired. Controls on the button and performance pages do nothing, macro recording never receives keystrokes, and a capture can stay active after the user switches to another window. When the mouse rejects a change, nothing tells the user, and there is no way to try again. The trace file option works in the command-line tool but not in the window. I want these pages to respond, unconfirmed changes to be reported with a one-click retry, and the window to write the same report trace as the command-line tool.

Today the dialog builds PlatformDialogs and the PageContext inside StartDevices, after MDialog::OnInitDialog has already run. That order suited the profile page, which is created later in StartDevices. The button and performance pages are different: their logic is created together with their controls during the toolkit's own initialisation, so it needs the context and dialogs before then. I will create both objects in OnInitDialog, ahead of MDialog::OnInitDialog. The profile page still takes *m_pageContext in StartDevices, and the context now exists by that point, so nothing is lost. I prefer this over delaying page creation, because the controls and their logic belong together.

Most messages still do not reach any page. WM_INPUT only has a comment about macro recording. Unknown control IDs in OnMessage fall straight through to MDialog::OnMessage. I will hand raw input to the button page and call NoteChange when it consumes the input. Any control ID that no other case handles will go to m_pageRouter first; if it takes the ID, the dialog notes a change and returns 1. That way each page owns its own IDs, and the switch does not grow with every control.

A capture, such as recording a key for a button, must not continue while the user types in another window. On WM_ACTIVATE with WA_INACTIVE I will end the page interactions. The macro tab button currently calls OnTabSelected(4) only when m_tabs is non-null, which depends on a hard-coded index. SelectTabItem(kMacroTab) states the intent. I still need to check that SelectTabItem tolerates missing tabs, since the null guard goes away.

Failed jobs are the main gap. The worker runs the jobs, but the dialog never learns whether the mouse confirmed them. I will register a job observer on the worker. It probably fires on the worker thread, so it posts to m_uiQueue and handles the result in OnJobResult on the UI thread. The m_unapplied tracker decides whether the status centre should appear.

Retrying is bound to a left-button release on the status centre. It requires pending jobs, a status centre that exists and is visible, and a click inside its rectangle. When all of that holds, every unapplied job is queued again in the order it failed, and the click is consumed by returning 0. Each job clears itself once the mouse confirms it, so a repeated failure simply stays pending. Clicks anywhere else must still reach the default handling. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h so that coordinates stay correct on multiple monitors.

For the trace, the command-line tool already formats lines with a local TraceLine. I will move that formatter into a shared report-trace header as ReportTraceLine so both front ends write the same format. When a trace file is set, StartDevices starts m_trace on the devices right after the simulated devices start. If the file cannot be opened, a message box names the path and the program continues without a trace. Tests should pin down the trace line format: the direction mark, lower-case hex pairs for the buffer, and zero padding past a short read. They should also cover the unapplied tracker: a failure adds a job, a confirmation clears it, and retries keep the failure order. Finally, a click outside the status centre, or with nothing pending, must not queue anything.